When the results browser opens after a click on "Results", the keyboard does not start in the list of runs. The first time it opens, the focus lands on "Clear All", so pressing Enter asks to erase every stored run. When the window is closed with Close and opened again, the focus comes back to Close. The first arrow key should move through the runs list and Enter should erase nothing, every time the window is shown. A careless first keystroke must not threaten the user's data.

Today TFResults::FormShow only refreshes the column options (cbShowVCClick, cbShowEEClick, cbShowRTClick) and leaves the focus alone. So the window's default applies. On the first show, the first control that was created takes focus, which is "Clear All". On later shows the focus returns to whichever control was used last, usually Close. The window is made once and shown again, so FormShow is the one place that runs on every opening. That is where the focus has to be named.

The project already has a FocusOnShow helper, used for the same problem in other dialogs. The chart editor and series dialog are being aligned the same way. I'll include its header and call FocusOnShow(*dbgResults) at the end of FormShow, so the grid takes the first key after the window is actually visible. Setting the focus once in the constructor would not be enough, because later openings would still bring back Close. Reordering the controls so "Clear All" is no longer first would be fragile, and it would still leave the reopening case broken.

The test has to start from a browser that has runs in it. So I'll free the fixture's window, add two runs ("Older" and "Newer"), and connect the main window so btnResults builds the browser. Then, over two openings, I'll check three things. The same TFResults instance is shown both times. Down and Up move the DatasetName field between the two runs. Return adds no message and keeps two records, and the window is still visible. Each opening ends by clicking btnClose.